A script's Print(VAR) for a result that was never derived currently writes the results file anyway, with zero at every node. Nothing tells the user that a step was missing, so a forgotten CalculateNodal(REAL_E) or a skipped "CalculateH" or "CalculateJ" stage looks like a real field that happens to be zero. Such a Print should instead fail with an error. The error should name the variable, give the script and line of the statement when they are known, and say what would derive the result, so the user can fix the script instead of trusting zeros.

Today PrintStatement<T>::Execute just calls kernel->OutputPtr->Print(mVariable). The output walks the nodes and writes each node's value, and a node that was never given the variable reads as zero. A read of an unset variable can also create an empty entry: a zero-length Vector or a Matrix with no rows. So model.Has alone is not proof that a value was stored. Derived results like REAL_E, MOD_H or J only get values through CalculateNodal or the CalculateH and CalculateJ stages. If the script forgets that step, the file is silently full of zeros.

I check once, before printing, whether any node holds a real value. I loop over model.GetNodesArray(), test model.Has(variable, node), and then test that the stored value is not just an empty placeholder. A double counts as held once Has says so. A vector needs to be non-empty, and a matrix needs RowCount() != 0. Small HoldsValue overloads keep AnyNodeHolds generic over T. A single node with a value is enough, so a result derived on only part of the mesh still prints. I am not trying to catch partial derivation, only the case where it was never derived at all.

The message should be actionable. I keep a small table mapping each derived variable's Key() to its script keyword and a remedy string. REAL_E needs "CalculateNodal(REAL_E) after the solve". The H quantities need the "CalculateH" stage first. The J ones need "CalculateJ", and the normals need CalculateNodal after the build. If the key is not in the table, I fall back to mVariable.Name() and a generic sentence that nothing gave it a value. I use the keyword rather than the internal name in the "Print(...)" part because that is what the user typed. The internal name still appears in the explanation. The error is a std::runtime_error, which matches how other refusals in this code report failures.

Putting the check in the statement and not in the output's Print keeps every output's Print implementation unchanged. It also gives me the script name and line. PrintStatement needs new mScript and mLine members, set through a constructor whose defaults are an empty string and 0. Existing callers keep compiling, and the parser can pass the location when it has one. I only add " in line N" when the line is positive, and " of script" only when the script name is non-empty. The parser side, where statements are built, still needs a look so it actually passes these through.

One ordering issue: a Print while a result mesh is open is refused by the output itself. I don't want my check to win that race and give a misleading "not derived" error for what is really a misplaced statement. So I add a virtual ResultMeshOpen() to the output interface. It defaults to false, and the concrete output overrides it to return mMeshOpen. I skip my check when it is true and let the output refuse as before.

Tests should cover several cases. A Print of an underived derived result must throw, with the keyword, the remedy, and the line and script when given. An unknown variable with no values must throw the generic text. A variable set at only one node must print normally. An empty vector or zero-row matrix must count as not held. With the result mesh open, the existing output refusal must still be the error raised.